The CAN identifier limits (0x7FF for standard, 0x1FFFFFFF for extended) are typed out by hand in several places: range checks, identifier masking, and the "does not fit" messages. These copies can drift apart. Each place should draw on one definition, so the limits and their wording stay consistent everywhere.

Right now identifierProblem works out its own widest value, 0x1FFFFFFF when extended and 0x7FF when not. It accepts a frame.id that is non-negative and at or below that value. Otherwise it builds the message "identifier %1 does not fit %2 bits (0 to %3)", choosing "29" or "11" and the hex bound by hand. The image check has the same literals and the same wording. The DBC signal mapping repeats the limits, and IdentifierKey::of and the discovery page code repeat them as masks. I want one shared header, common/IdentifierWidth.h, that gives WidestIdentifier(extended) for both comparing and masking. It also needs IdentifierRoomText(extended) for the "N bits (0 to max)" part of the message. A per-file constant would still leave the text and the number apart.

frame.id here is a signed std::int32_t. The check for id >= 0 has to stay ahead of the cast to std::uint32_t before comparing with the unsigned limit. Otherwise a negative id would wrap into a large value and report the wrong problem. The DBC refusal still writes "%2 bits" without the range, and I'm leaving that wording alone. Tests should check that 0x7FF passes and 0x800 fails for standard frames, and that 0x1FFFFFFF passes for extended ones. They should check that a negative id is rejected, and that the message text keeps saying "does not fit 11 bits (0 to 0x7FF)", assuming IdentifierRoomText gives that same wording.